Several test files each define their own private helper that reads a whole file as binary into a string. The copies are nearly identical: some go through a stringstream, others through istreambuf_iterator. Keeping five or more copies in step is tedious, and a fix to one will not reach the others. The tests should share one helper for reading a file's bytes so they all behave the same way.

Right now this takeoff test file has its own `readAll`, which opens the path in binary mode and copies `rdbuf()` into a stringstream. The gather-list replay, corner-edit replay, file-name, lifecycle and depth-aperture tests each carry a similar copy, and some of those use `istreambuf_iterator` instead. Most callers compare exact bytes: the expected TAVData fixtures, the "earlier\r\n" left behind when a write is refused, and the Shift-JIS Zumen01.Dat. So the behaviour to keep is a binary read with no newline translation that yields an empty string when the file is missing. That last point matters because the corner-edit test asserts the file is not empty. I will move this into a shared header in the common test directory, next to Samples.h, and have every file include it and call `testutil::fileBytes`.

Call sites currently pass `sourcePath(...).c_str()` into a function that takes a `std::string`, which is a pointless round trip. The shared helper should probably take `const std::string&` so those calls can pass the result of `sourcePath` directly. Other test helpers are also duplicated, such as the depth-aperture file's local `replay` wrapper, which I can route through `testelev::replayIn`. After the locals go, the `<fstream>` and `<sstream>` includes may no longer be needed, and that is worth checking. The existing byte-equality assertions already pin down the behaviour, so no new test is needed.